Skinned meshes do not follow their skeletons. A surface can carry per-vertex bone weights and bone indices, but nothing turns a model's bone poses into deformed vertex positions and normals, so animated characters draw in their bind pose. I want a surface to be updatable from the root entity of its model file, with the bones' current poses giving the positions and normals that drawing uses, while the source arrays stay untouched. The limit on bone count should stay where it is, with one vertex naming a bone by a single byte.

Today a surface keeps its vertex arrays by slot, including Position, Normal, BoneWeights and BoneIndices, but it has no skinning step. The skeleton lives in the entity layer: a file root holds a `bones` vector filled by `Bone::PopulateFileRootBoneArray`, bounded by `Bone::MaxBones` (256, because a vertex names a bone with a byte). Each bone has a global `mat`, an `inversebindmatrix` and a `skinmatrix` buffer. The geometry layer sits below the entities, so a surface cannot include the bone header. Following the pattern that `PolyMeshBackend` and `PickBackend` already use, I add a function-pointer backend on Surface. The bone code fills it in at start-up and hands back the root's global matrix plus one slot per bone index, with empty slots left null. The 256 limit moves to Surface so that both layers share one constant, and the bone code checks against it.

`UpdateSkinning(root)` computes each slot's skinning matrix in root space, as the inverse root matrix times the bone matrix times the bind matrix, and writes it into the bone's own skin buffer. It then skins the vertices into copies of the position and normal arrays. Drawing binds those copies in place of the originals, so the bind-pose data is never overwritten. A copy is remade only when its byte size no longer matches its source. If there is no Normal array, any stale normal copy is dropped. The vertex count is the smallest count that all the read arrays hold, so a short array cannot be read past its end. Slot count is clamped to the limit, and an empty slot gives a null skin that the vertex loop has to tolerate. The call returns early when the root, the backend, the root matrix or any needed array is missing. The slot vector is a reused static, so this is main-thread only.

A test should pin down several cases: a bind pose leaves positions unchanged, a moved bone moves only the vertices it weights, a vertex that references an empty slot does not crash, a surface without normals works, and resizing the source arrays rebuilds the copies.